On Windows, appending a line to a file takes the path text through a plain text conversion, while the program's other file operations are moving to one shared system form of the path. Appending should accept exactly the paths that creating, checking and deleting files accept.

Today append_line_to_file hands CreateFileW whatever win32::wide makes of the UTF-8 text. That is only a change of encoding, so the path meets the limits of the plain Win32 form. Probably that means long paths, and perhaps some relative or unusual forms, resolve differently here than in the rest of the platform layer. The interruption registry, is_program and create_temp_file are all switching to win32::system_path. The append would then be the odd one out: a file the program can create or find might still refuse a line. I could change the conversion in this one function only, but using the shared helper keeps every call site turning the same text into the same native path.

The call itself does not change: FILE_APPEND_DATA, the sharing flags and OPEN_ALWAYS stay, and a failure still becomes a language error carrying kPathNotFound. I need to include the system_paths header. A test should append to a path the old conversion mishandles, probably one past the classic length limit. It should check that the line arrives and that a missing folder still reports path not found.